The title achievements menu pulses its selection box using the standard library's sine directly, while the rest of the game is moving to the project's own maths wrappers. The menu should use the shared trig routines so drawing stays consistent and reproducible with the other menus, events and tests.

Right now cMenu_TitleAchieve::DrawSelectionBox sets the blend alpha to 200 plus 55 times std::sin of phase converted with kDegToRad, then draws the box at a position worked out from column and cursor. The same std::sin and std::cos pattern is being replaced across menus, events, effects and the test fixtures with KitSin, KitCos, KitPow and KitAtan2 from platform/kit_math.h. If this menu kept calling std::sin, it would be the odd one out, and any platform difference in libm results could make its pulse drift from the rest.

The fix is small. I include platform/kit_math.h and swap std::sin for KitSin, keeping the argument, the 200 base, the 55 amplitude and the int cast as they are. The box position and DrawRect call stay the same. Any std::sin or std::cos elsewhere in this file still needs a look so none are missed. A test could check that the alpha at chosen phases matches 200 plus the truncated KitSin value.